When a teacher pools several class record files, the same experiment can turn up in more than one of them: a file copied mid-lesson and the finished file, or two saves of the same run. Today nothing tells these apart, so its landings are counted twice and the pooled comparison is skewed. Each experiment read from a record needs a compact identity that is the same whichever file it came from. A copy cut off after its first few lines should also be recognisable as the start of the full experiment.

Right now `RecordReader::readLine` keys experiments within one file and builds a `RecordedExperiment` from its rungs, start, counts, order, end state and header part. Nothing in it describes the experiment's content in a form that can be compared across files. Experiment numbers restart after each header and can differ between copies, so they cannot serve as an identity. The pooling code therefore has no way to notice that two entries are the same run.

I plan to compute a running FNV-1a hash per experiment. It is seeded with the ladder, the rung count and start written as text, and then each accepted line's time string, column and whether it is a landing or the end is folded in. The experiment number and the file are left out on purpose, so the same run read from two files hashes the same. I prefer a running hash to storing every line and comparing them: it costs one `uint64_t` per experiment and can be built in the single pass the reader already makes. A hash of the whole experiment alone would miss a copy taken before the end, so I also record the low 32 bits of the fingerprint after each of the first eight lines in `opening`. A truncated copy's full fingerprint can then be matched against the longer one's entry at its own line count. The write into `opening` is guarded by `trials <= opening.size()` and uses index `trials - 1`, so it depends on `trials` already counting the current line; that still needs a look. The column is folded in as one byte, which is fine for the column range.

The header needs the two new fields, and the other constructions of `RecordedExperiment` may need checking too. Tests should show that two files holding the same lines under different experiment numbers give equal fingerprints, that a different time or column gives a different one, and that a prefix of at most eight lines matches the fuller experiment's `opening` entry.